On the software extended-precision build, the report's fixed-point figures are expensive to write. Every long double passed through Format_text is expanded exactly in decimal, including the plain "%W.DLf" conversions the report uses most. Append_fixed on that build skips its 128-bit integer writer, which is limited to x87 targets, and falls back to the same exact expansion. The goal is for those common conversions to take the integer route on the software type too, while producing exactly the text printf would write. Any conversion the integer route cannot handle should keep going through the exact writer.

Today Append_fixed has two branches. On x86 it reads the x87 bytes of the long double, splits them into a 64-bit significand, a sign and a binary shift, and builds value × 10^decimals as a 128-bit integer. It rounds to nearest with ties to even, then prints the digits. Everywhere else, or when decimals, width, the rounding mode or the magnitude fall outside what it covers, it calls Append_fixed_by_printf, which goes through Format_text. On the software type, Format_text for a long double ends in Format_extended. That function hands every conversion to Quadruple::To_decimal, the exact decimal expansion, which is probably far more costly than integer arithmetic. So both the report's direct formatting and Append_fixed pay that cost on the software build, even for short fixed conversions that the integer writer could produce.

The integer writer only needs one thing: the value as sign × significand × 2^shift with a 64-bit significand. On the software type the bits already encode an x87-range value, and Quadruple::As_x87_normal can return its significand and exponent. I'll move that decomposition into Split_x87, which has three branches. On the software build it takes the sign from bit 127, handles zero separately as significand 0, and otherwise uses As_x87_normal, with shift equal to Exponent minus 63. On x86 it keeps the existing byte reading and rejects the all-ones exponent field, where the old code relied on isfinite. On any other build it returns false. The rest of Append_fixed becomes Append_fixed_exactly, which returns false and writes nothing when it declines. Append_fixed then becomes a single call to it with the printf fallback behind it. I'd rather make Split_x87 portable like this than write a second writer for the software type, so that one rounding routine serves both builds.

Format_extended has to decide whether a conversion can use the integer route. Plain_fixed accepts only '%', an optional width, optional '.' plus decimals, and then "Lf". Each number may have at most two digits, and decimals default to 6 when absent. A leading '0' is the zero-padding flag, so it is rejected up front. Flags such as '-' or '+' leave text before "Lf" and fail the final comparison. A three-digit width like "%123.2Lf" fails the digit limit. "%.12Lf" parses, but Append_fixed_exactly refuses decimals above 9, and it also refuses widths over 64 and shifts that would overflow 128 bits. Any refusal falls through to To_decimal, so the result is unchanged for everything outside the covered range. Format_extended is defined before the writer's anonymous namespace, so it needs a forward declaration of Append_fixed_exactly. I also need the quadruple_arithmetic header for As_x87_normal.

Edge cases need care. Negative zero has to keep its sign, which is why the sign comes from the bits before the zero test rather than from a comparison. Values with no x87 normal form, such as infinities, NaNs and probably the smallest subnormals, are left to whatever As_x87_normal rejects. Tiny values below 2^-128 in the shift still round to zero in the existing branch. The fegetround check stays, so a non-nearest rounding mode takes the exact path. Whether the software arithmetic honours that mode still needs a look.

Elsewhere, the existing tests compare against printf through a By_printf helper. On the software type that helper must compare against To_decimal, since printf there cannot format this long double. Decimal_to_extended on the software build can also use the same Short_decimal shortcut before the exact reader, which fits the same goal for reading.

The test should run a spread of conversions through Format_text and require the same text as the reference writer. On the software type the reference is To_decimal, and elsewhere it is snprintf. The conversions should include ones accepted by Plain_fixed, a bare width among them, and ones rejected for the zero flag, other flags, three-digit widths, more than nine decimals, and %Lg and %Le. The values should include both zeros, a tie like 2.5, a repeating fraction, a large value, a tiny one and a deep subnormal.